When a new project or search clears the validation files and one of them cannot be deleted (for instance because the temporary folder has been replaced by a file), the file keeps the earlier records. Once the folder is back, the form offers validation plots for the current models built from those old records, and the user is never told. Records that a clear could not remove should not count as any model's own. The user should be warned once, and the next validation of a model should start a clean file.

Today DeleteTempFiles tries each extension of every temp name and then drops the name's stale marks whenever FileExists says the database file is gone. If the folder cannot be looked into, FileExists is false, so the marks go even though the old file may still be there. When the folder returns, a reader takes every record in that file as current. The strict check I need already exists as NoSuchFile, which is true only when stat fails with ENOENT, but it sits in an anonymous namespace in the record code. I will move it into the header so the temp-file code can use it.

Marking individual variable sets would not work, because after a failed clear every record in the file is out of date. So StaleRecords gets an all-records flag, and Holds reports true whenever it is set. A project then stores nothing for such a file, so StoredParts returns an empty list. Before new records join the file, the wholly stale file has to be deleted. Its marks end when it is deleted, cleared again successfully, or rewritten from a project. The warning should appear only when some file newly stays, not again on each clear. Edge cases include a directory sitting where the database file should be, which can never be deleted, and a folder that is blocked across two clears.

In this form test I want to pin down the user-visible result. Two models are validated through the list, then the folder is blocked during the clear. Exactly the "Cannot delete the earlier validation files…" box should appear, and neither model should be offered plots. After validating only the first model again, no further box should appear. The first model should get its plots back and the second should still get none, which shows the new file holds none of the old records.